The source-pick tests for the demo bills each build their bill form by hand: they create the form, load an empty header, run the form setup, put the header into insert with a fresh key, and dig the copy rules for a source kind out of the header's source-type lookup. The receipt test also saves and restores the program's server proxy and TCP client around its body. This setup is copied between tests and drifts: one test takes whichever source kind comes first rather than naming it. I want the setup and rules lookup shared and the source kind always named, so new pick tests are short and consistent.

Two tests repeat the same steps almost line for line. ThePickerTicksOrderLinesIntoTheDemoReceipt and AScannedItemCodeFillsALineOfTheDemoDelivery each make a TFBILL and set its ModuleIdText, Proxy and the "添加" title. Each fills Cds1 from a "select * from <table> where 1=-1" query, calls InitBillForm, and appends a header row when the dataset is not in Insert or Edit. Each then writes a fresh upper-case braced UUID into VKI. After that both find the CDS dataset, clear its filter, locate the FSrurceType row and take FLookUpFileds. The only real differences are the module id, the header table and how the rules string is cut.

That cut is where the tests already differ. The receipt test splits on ":(" and so takes the rules of whatever source kind comes first. The delivery test splits on "102:(" and asks for kind 102 by name. The receipt test works only while the order kind happens to come first. I will give it an explicit "201", which I expect is the order kind for the receipt. I need to confirm that against the module's FLookUpFileds before relying on it. A shared rules lookup that takes the kind code makes the rule the same everywhere. It should anchor on the code and ":(" together, and I should check that a code like 102 cannot match inside a longer code.

So I will factor out two helpers. One builds a demo bill from a proxy, module id and header table, and passes back the generated key. The key comes back through an out-parameter because the tests may still need it for later checks. The other returns the copy rules for one source kind. The gtest ASSERT macros only work in functions that return void. The rules helper returns a QString, so it cannot ASSERT that CDS exists or that the locate succeeds. It should report those with a non-fatal failure and return an empty string. Each test then keeps its ASSERT_FALSE(rules.isEmpty()), which stops the test at the right place. The bill builder has the same limit, so whatever it checks must not rely on a fatal assert either.

The receipt test also has a local Globals struct. It stores ServerProxy and TcpClient, points them at the desktop's proxy and TCP client, and puts them back in its destructor. This is needed because the pick's lock thread opens its own connection through those program-wide values. Any other test that drives a pick will need the same swap. I will move it into a small RAII type constructed from the proxy and the TCP client. Its destructor must restore both values even when an assertion ends the test early. That is already why a destructor-based guard is used rather than a restore at the end of the body.

The helpers probably belong in the file's anonymous namespace or next to the fixture's other helpers, such as NewDesktop. I need to check where the fixture keeps those, and whether other test files build demo bills the same way and could share them. The delivery test does not need the globals swap today. Scanning by bar code may not start the lock thread, so I will leave it without the guard rather than add one just in case.

The tests should still check what they check now. The receipt picker should tick order lines into the bill's Cdss lines. A scanned item code "69000000007" should fill a delivery line through PullSourceByBarCode with kind "102". Each test should also confirm that the rules for its named kind are found and are not empty.